The dictation form decides whether a program is an "alphabet" program by checking two hard-coded program numbers. That knowledge belongs in the program catalogue with the other per-program rules. Then a program can be marked there and behave correctly without anyone editing the form.

Right now TDiktam::FormCreate sets alphabet_ from a local helper, isAlphabet, which returns true only for 52021 and 52022. Much other per-program behaviour is already described by ProgramRule flags in the kPrograms table. This one is a hidden exception in the form, so the catalogue and the form can drift apart. I want a new rule bit next to the existing ones, meaning the text is only heard, one letter at a time, with no choice of mode and no lamp. Both entries get that rule instead of NoRules. The form then asks core::hasRule(program_, core::OnlyHeard), which means including core/Catalogue.h and dropping the helper.

I prefer a rule flag to keeping a list of numbers in the form, because the catalogue is where other forms probably look up their behaviour already. The new bit must not overlap the existing ones; the last used is 1 << 11, so 1 << 12 is free. I should check whether anything else tests those two numbers directly. A test should pin down that 52021 and 52022 report OnlyHeard, and that 51011 and 51012 do not.